With the log-count option, the histogram seems to exaggerate nearly empty bins: a bin holding one value next to one holding 998 draws at a third of the full height or more. Bar heights should follow log(1 + count) relative to the tallest bin, so sparse bins stay visible without looking comparable to the dominant one.

The test logCountsRaiseSmallBins puts 998 of 1000 values in one bin and one value in another. On the linear count scale the small bar is at most a pixel, and the big bar is over half the label height. With logHist_ checked, the test currently requires the small bar to exceed labelH / 3. That bound only holds if the log mapping lifts small counts well above their log share, probably through an offset or floor in the scaling code. I plan to make the scaling plain log(1 + count) / log(1 + max). With that, one value against 998 gives log 2 / log 999 of the label, about a tenth, well under the third of the label or more that the comment states.

The scaling code itself lives elsewhere and still needs changing. Here I relax the assertion to barHeight(smallBar) >= labelH / 12. That still proves the log scale lifts the bar above the one-pixel linear case, and it leaves room for rounding. The checks that barHeight(2) > labelH / 2 in both modes stay the same, and I update the comment to state the new ratio.